Today the interface of the printer connection is a plain string, and every place that needs to know whether it is serial, LAN, USB or something else compares it against "COM", "LAN", "USB" and similar literals by hand. The change-detection code for pending connection edits does the same. Those checks can drift apart from one another and from the list the settings page offers. The wanted outcome is a single, consistent way of classifying the connection's interface. Change detection should keep reporting exactly the same changes as before.

In Detect, I take settings.interfaceName as a string and branch on it. If it starts with "COM", I check the RS232C_GROUP tick and compare the built serial description with the current connection. If it equals "LAN", I hand off to DetectLanChange. If it equals "USB", I check USB_GROUP and the carried serial-number fields. NextConnectionNote joins the interface name to the connection text. Elsewhere in the project the interface name is becoming a typed value that has kind() and text(), and there are helpers IsSerial, IsLan and IsUsb that act on the kind. So the string comparisons here no longer fit the field's type.

I'm going to ask the name for its kind once and branch on IsSerial, IsLan and IsUsb. That way this file classifies ports by the same rules that PrinterJob and the CLI checks now use, and I stop keeping my own prefix test. In NextConnectionNote I build the note from text(), so the message still carries the exact name, such as "COM3". One edge case needs a look: is a numbered "COM3" still classed as serial, and do "Multi LAN" and LPT names still fall through every branch and do nothing? A test should pin that down, along with checking that a COM-port edit still sets connectionChanged and that the note text is unchanged.